Today the lend page, the find dialogs, the import/export dialog, the lent-lines helper and the customer search all reach the customer and video lists by going through the main window to its customer and video pages. That ties rental and catalogue code to the page classes and to the window itself. Each of these users should instead get the customer list and the video list from the shared desk the pages already have. When a list is not there, they should fall back quietly, with no change in behaviour otherwise.

Right now every caller that needs the current customer or video goes through FormValmedo->customerPage() or videoPage(). From there it takes ADOQueryCustomer or ADOQueryVideo, connects to CurrentCustomerChanged or CurrentVideoChanged, or calls the find actions. TLendPage even has its own Customers() and Videos() helpers for this, and UCustomerFind keeps a private customerPage() helper. So rental and find code include UCustomerPage.h, UVideoPage.h and UValmedo.h just to reach two lists. That coupling is what I want gone. The pages already share a TDesk owned by the main window, and it carries the change signal, the popup menu and the dialog parent, so the lists fit there too.

I'll give TDesk two plain pointers, TCustomerList and TVideoList, using forward declarations so Desk.h doesn't pull in DeskLists.h. Each page owns its list. The wiring hands the list to the desk as that page is built, and this must happen before any page that uses it, because TLendPage::followLists runs in its constructor. Until then both pointers are null. I'm adding free functions MainCustomers() and MainVideos() that go through MainDesk(), matching the existing UseDeskPopupMenu pattern. They return null when there is no window or no list, so every caller keeps its null check. CreateFormImportExport now also checks the list is present before dereferencing it. I'm choosing setters over constructing the lists inside TDesk so that ownership stays with the pages.

Callers switch to list(), followCurrent and the find actions on the list types. LentLines moves to core, since it no longer depends on a catalogue page. A test should check that MainCustomers() and MainVideos() return null before the setters are called and return the pages' lists afterwards. It should also check that the lend page still tracks the current customer and video after it is built.